Every page buffer in the page cache stores its key twice: once inside the buffer and once in the side-by-side key array that lookups scan. The two copies can drift apart, and the buffers carry data they don't need. Each buffer's key should live in exactly one place, with behaviour and on-disk results unchanged.

Right now PageBuffer holds its own PageKey, and keys_ holds a second copy by slot so that Find reads a few cache lines instead of touching every buffer. SetKey writes both copies, but anything that assigned buffer.key directly would leave the two out of step. FlushFile, TakeLeastRecent, Park and Pack all read buffer.key. I'll drop the field and make keys_ the only home for the key. One helper gives a buffer's slot (its offset from buffers_.data()), and KeyOf reads the key through that slot. SetKey then only writes keys_, and it can take the buffer as const. Keeping the key inside the buffer and dropping keys_ instead would throw away the compact scan that keys_ exists for.

The slot arithmetic only works for references into buffers_. That holds for every caller, since each one iterates buffers_ or indexes into it. Pack now takes the key once into a local. Park reads KeyOf(buffer) several times, which is fine because nothing in between changes that slot. A test should park, write back and flush changed pages across two files, then check that the pages come back intact and that FlushFile clears only the matching file's slots.